Function definitions in the wire code put the opening brace on the same line as the signature. The house style wants it on a line of its own. This should be applied uniformly across the wire sources and the fuzz harness so that formatting is consistent and reviews stay free of brace noise.

Today decodeDataPacket and both encodeDataPacket overloads open their bodies with the brace at the end of the signature line. The same pattern appears in the decoder helpers, the ColumnTable members and the fuzzer's check, sameTable and LLVMFuzzerTestOneInput. Control statements such as if, switch and for inside the bodies keep their braces inline. So the rule concerns only function definitions: the brace goes on its own line after them. That matches a formatter setting that breaks after functions only. It should not become a blanket Allman style, which would also move the try, for and switch braces.

I am changing whitespace only. No signature, parameter or body changes, so behaviour is identical. Where a signature wraps, as with forEachMember, the reflow may change how the parameters split across lines. Probably the formatter config should be updated to match so later runs keep this style. There is nothing new to test. The existing round-trip fuzz checks and unit tests should still build and pass unchanged.